When a desk saves an article's journalist or person mention, it does not check whether another desk has deleted the picked journalist or person since the list was shown. The save then writes a mention row that names a contact who no longer exists. The save should catch this and say plainly which kind of contact is gone, as company and brand mentions are meant to do.

Today ContactMentionStore describes its two kinds through the static ContactTable entries in tableOf. Each entry gives the select for the choices, the name column, the mention table (JOURMEN or PERMEN), its row key, and the contact column (ID_JOUR or ID_PER). That is enough to build the insert and update statements. It is not enough to say which row of which table the picked key points at. The mention records the column name but not the table the contact lives in (JOUR or PER), and it has no word for the contact to use in a message. The company and brand mention store is gaining a picked() that returns a list of at most one PickedRow made from RowKey::of(table, column, key) plus a word such as "company" or "brand". The shared save check can then re-read that row and refuse with a message naming what vanished. I do the same here. I add contactTable and what to ContactTable, filled with JOUR/"journalist" and PER/"person", and add picked(contactKey), which returns a single PickedRow.

Putting the table and the word in the existing table-of-kinds keeps the two kinds in one place and avoids branching on m_kind in a second spot. The callers that save a contact mention still need a look, so that they pass picked() to the save's check the way the company and brand path does. A two-desk test should delete a journalist at one desk and then save a mention of it at the other. It should check that nothing is written and that the refusal names a journalist, and do the same for persons.